The fleet benchmarks measure decompose on its own, but nothing measures compressing a fleet record, and nothing measures compressing it and then taking its signature and values from where the compressor wrote them. That second path is how the batch is meant to work. Without both numbers side by side, nobody can tell what recording the layout costs, or what it saves compared with decomposing afterwards.

The benchmark file already has a decompose/fleet case. It takes the scenario's records, builds a compressor from the fleet config and runs decompose over the results. Compression is about to gain an overload that fills a FactLayout, and decompose_written reads the signature, timestamp and values back out of the text using that layout. The batch's road is compress-with-layout followed by decompose_written. I want it benchmarked against plain compress_fact over the same records. I'll give both cases one shared helper with a bool that picks the path, so the loop, the record cycling and the counters match exactly. Any difference between the two numbers is then only the layout bookkeeping plus decompose_written.

Inside the helper I clear the text on each iteration and cycle the index back to zero at the end of the records. I'll keep text, layout and fact outside the loop so that reuse is what gets measured, not allocation. To stop the compiler dropping the work, I'll pass both the success flag and fact.sig.data() to DoNotOptimize. The plain path never touches fact, but that's harmless. I also need the decompose_written header. The correctness side, meaning that decompose_written agrees with decompose even on awkward texts and routing prefixes, belongs in a property test, not here.